All close routes currently share one teardown: the close buttons, measure command 75016 and Escape each kill the timer and stop acquisition. Each route should do only its own part. All must still ask about an unsaved record, and Cancel must keep the window open.

Today `CloseProgram` is the single close path. It calls `SettleUnsavedRecord`, kills `CurrentTimerId` when it is nonzero, calls `StopAcquisition`, and then `Window().PostClose()`. The close buttons (75167, 75152), measure command 75016 and Escape (on start pages, or when `SelectActiveView` fails) all go through it. That is the problem: every route gets the same timer and acquisition teardown. I could add flags to `CloseProgram`, but with three callers and three different sequences, writing each sequence at its call site reads more plainly. So I remove the declaration, the comment and the definition together.

After this, the buttons keep the full sequence. Command 75016 only settles the record and posts close. Escape settles, stops acquisition and posts close, but leaves the timer alone. I still need to check two things. First, that a timer left running is harmless once the window closes. Second, that acquisition is stopped somewhere else on the 75016 path, probably during the window's own close handling. Tests should cover four points. Cancel aborts the close on every route. The buttons kill the timer and stop acquisition. 75016 does neither. Escape stops acquisition without killing the timer.